Every header is included by its bare file name. The build only works because the include path lists every source directory, so a reader can't tell which area a header belongs to. Same-named headers could also collide. Every include should name the header's location relative to the source root, across the client, its tests and the UI.

This file is a command-driven harness that reads commands such as choose, devices, details and configuration. It pulls in headers from several areas by bare name: AppStatus, AppUser, ConfClient, ConfClientDelegate, ConfRecords, ConfigurationPusher, InProcessCaller, LoginRequest, MessageModel, NotificationCenter, Preferences, ScreenSourseModel and TRQClientInEvent. That only resolves if every directory is on the include path. Adding path segments makes the dependencies readable: bridge, bridge/shared, model, net and tests/support. It also lets the include path shrink to just the source root. I could keep flat includes and only reorder them, but that leaves the real ambiguity in place.

The rewrite has to be applied everywhere at once. That covers the bridge sources, the settings view controllers, the UI harness and the test support files, because once the build drops the per-directory include paths, any bare include left behind fails. The build configuration still needs a look to confirm it adds the source root. Generated headers such as ui_*.h stay unqualified, since they come from the build tree. I sort each block alphabetically by full path. No behaviour changes, so a clean build of the app and every test target, plus the existing tests passing, is the check.